Dialog group boxes don't behave the way resource dialogs do. Today a group box takes no room once all its controls are hidden, even if the program left its frame shown. A page like Billing therefore loses its "Combined Accts" frame when it hides the edits inside. A frame the program leaves shown should stay, and only groups whose table says so should go with their controls. Tables also need a frameless part whose controls can all be hidden without leaving an empty area. This matters for reports shown in turns, such as the Performance dialog's account and group lists.

Right now the place of a group box (its frame plus the controls above it) shows while any child shows. Once the program has hidden every child, it takes no room, whether the frame is shown or not. The existing layout tests rely on this. TextsAreNotCutAndHiddenGroupsTakeNoRoom and ADialogShrinksWhenAPartHides both expect an empty group to vanish. That rule suited dialogs whose tables hold parts for several reports. It is wrong for a resource-style group box, though, where the program hides the edits and deliberately keeps the frame, as the Billing page does with its combined-accounts edits.

Making the frame simply win would not work. The current rule exists so that multi-report dialogs have no empty frames. So I want the resource behaviour as the default and the old behaviour as something a table asks for explicitly. Group gets a style value, kHiddenWithControls, and the place watches its controls plus the frame only when the group does not go with them, or when it holds no controls at all.

I prefer this over asking every caller to also hide the frame by hand. The Win32-style code that drives these pages already decides frame visibility itself, and the tables are the right place to record the other intent. The two existing tests that expect an empty group to disappear need kHiddenWithControls added to their Group calls so that they keep asserting what they meant.

The second need is a container without a frame. The Performance dialog stacks an account list and a hidden group list in a plain Column. The hidden list shouldn't take room, and when both are hidden the column shouldn't stretch the radio group beside it. A Part node that hides with its controls, and shows again with them, covers this. It would use the same place machinery as a group box, just with nothing drawn around it.

The edge cases live in the visibility combinations, and I want a table test that pins each one down:
- A frame left around hidden controls keeps its place, and the frame reports visible.
- Hiding both frame and controls hides the place.
- Controls shown without their frame keep the place shown.
- A frame marked to go with its controls hides with them even though nobody hid the frame.
- Controls shown without such a frame still show the place.
- In every case, showing the controls again brings the place back.

For Part, a test should check four things. The hidden second list keeps the part shorter than twice one list's minimum height. Hiding the label and the shown list hides the part, so the radio group is no taller than its size hint plus about half a line, and the window gets shorter. Showing them again restores the window to exactly its opened size and the list to its first geometry. That last check guards against layouts drifting after a round trip.

Elsewhere, the Billing table should mark what the page hides at initialisation as hidden and disabled from the start, so the sheet sizes itself once. The billing-frequency frame starts hidden with its buttons, while "Combined Accts" stays a plain group. The account-sheet scripts should check that frame 1290 is visible and 1281 is not, and that the sheet keeps its opening size across pages. The helper's comment describing what the place watches also needs rewriting.